KVR parameter duplication (Alt+R, Alt+W and its retry timer) holds a reference to the whole session dialog. That makes it hard to build or test without the full dialog. It should depend only on the narrow slice of session state the reader subsystem uses, the same way the send side does.

Today KvrDuplication takes a CKORUDlg& in its constructor and keeps it as s_. That reference gives it access to everything on the dialog, even though it only needs a few things: registering commands, sending orders, the timers, the dialogs, the transport, and the kvrRead/WriteInProgress and commitValue flags. The reader subsystem around it is moving to a ReaderView, which is built by ReaderView::Of from the dialog. ReaderSubsystem passes that view straight into duplication_. So this class has to accept a const ReaderView& and store a copy. The copy is cheap because the view is only references. It matters because the argument may be a temporary, which is the same reason RegisterReaderDecoders captures its view by value. With the view in place, the forward declaration of CKORUDlg can go and reader_view.h gets included instead.

The bodies in the .cpp still need rewriting from s_.X to the matching v_ member, for example v_.orders.SendAsciiOrder, v_.display.connected and v_.kvrReadInProgress. Refusal's result also changes from .empty() to .Ok(), and the check keeps its negation. A test should build a ReaderView over fakes and check two things. First, reading and writing run kAttempts retries of kStepMs each. Second, the in-progress flags reach the session's own variables, which only works because the view holds references to them.